The RtMidi input tests are flaky against a freshly started private MIDI server, which is JACK. Sometimes the test's virtual sender can't be created in the first moments after the server starts answering. Even once the app's inputs are connected, the first messages a test plays can be silently dropped, because a fresh connection only carries data from a later process cycle. The tests then fail or time out for reasons unrelated to the code under test. I want these tests to pass reliably. They should still check exactly the same control-change and note-on payloads in the same order.

Right now SetUp builds the RtMidiOut sender once and opens its "pads" virtual port straight away, assuming the MIDI system accepts it. Each test then calls play with its packets immediately after the app reports its inputs are open. It waits for a message count equal to what it expects to arrive, then compares the full payload list with kExpected or a subset of it. The headless-host test does the same by scanning stdout lines. Nothing checks that the route from sender to app input is actually carrying data at the moment play is called.

There are two distinct failures. First, a private server that has only just started answering can still refuse a client briefly, so the sender's port may never show up. Second, in JACK a connection made during one cycle only passes events from a later cycle. Messages sent right after the app connects can therefore be lost, and the test waits 30s for a count it will never reach.

For the sender I'll loop until a deadline of 30s: create the RtMidiOut and open the port, then check with a throwaway RtMidiIn lister whether a port named with the kSender prefix plus ":pads" is listed. If it isn't, reset and sleep 100ms before trying again. If the deadline passes, the test fails with a clear message. Probing the port listing is better than catching exceptions, because a refused client may not throw at all.

For the route, sleeping for a fixed delay after connecting would be a guess and would still race. Instead I'll have each test play a marker message until it is observed at the far end. The marker is a CC on channel 16, controller 119, value 0 (bytes 0xBF 0x77 0x00), which no existing expectation uses. The app reports it as status 191, control 119. A helper repeats the marker every 50ms until a caller-supplied predicate is true, up to 30s, then asserts it was heard. I'm taking a std::function predicate because the in-process tests observe via app->wait_for with a zero timeout, while the host test watches stdout with wait_for_text. Once the marker arrives, everything played afterwards uses the now-live route, and ordering is preserved.

Several markers may arrive, because repeats can still be in flight after the first one is seen. So I'll record how many midi-message payloads exist after the marker phase and wait for that count plus the expected count. Markers that land late would push that count up too, but the last real message is played after every marker, so the order still holds. For comparison I'll strip every marker payload with std::erase, so the equality checks against kExpected stay exact. In the overlapping-initialisation test the 100ms pause for duplicates still works on the filtered list. A duplicated real message would still show up, and a duplicated marker is harmless. The host test already waits for the last expected line rather than a count, which is unaffected. Its events list gets the same filtering. This needs a <functional> include.

The tests should still pin down that only control changes and note-ons pass, in order and without duplicates, with one input per source. Markers must never leak into what is compared. A sender that never appears, or a route that never carries data, should be reported explicitly rather than as a generic timeout.